The preset browser lists entries that cannot be opened, such as a hidden ".Warm.preset" or a ".old" category folder. Tapping such a row, or picking it by position with a program change, loads the init patch in place of a real preset. This shifts which preset a program change selects. Only presets that actually open should be listed, so that every row loads its own file.

Today refreshPresetLists builds both lists straight from the documents folder. For categories it puts "." first, then every folder under "presets" except "." and "..". For presets it takes every entry whose text after the last dot is "preset". Nothing checks those names against the rule presetFilePath applies: a valid document name, one path component that does not start with a dot. So ".old" becomes a category, and ".Warm" becomes a row. presetFilePath returns empty for these, and loading them falls back to the init patch. A program change indexes rows by position, so such a row can take the slot a real preset should have.

I want the listing to use the same rule as opening. I move it next to presetFilePath as listPresetCategories and listPresetNames, filtered by a shared isPresetName, and have refreshPresetLists call them. Filtering only in the UI would let the two rules drift apart. Names that end in spaces, like "Pads " and "Soft ", are valid document names, so they stay listed and open. A test should load each category's only row by a tap and by program change 0, and the "room" row also by stepping next from no row, and check that each gives that file's cutoff.